The row table in the Lighting BandEdges test has inconsistent spacing between its brace-initialized entries, so the columns do not line up. It should be re-aligned to the project's formatter style, so formatting checks pass and the table reads cleanly. Test behaviour stays unchanged.

The BandEdges test builds an array of Row structs, each holding a facing value and the expected toon and soft results. It loops over them, checking toon_band against the toon column. The values are fine, but the padding after each entry differs between the two lines. Entries in the same column do not line up, so the initializer probably differs from what the formatter produces. A formatting check or a later reformat would then flag the line and add noise to unrelated work.

The fix is whitespace only. I pad the first line's entries so its second and third columns line up under the wider entries below. I give the second line's third entry one more space to match. Every number stays the same, including the 0.2499, 0.25, 0.5999 and 0.6 boundary probes around the band edges. I don't reorder the rows, even though 0.55 comes after 0.5999, because that would be a real change. No new test is needed. The existing assertions should pass exactly as before.